The bench can make datasets for a single run of the tool, but not the many small datasets that a batch over one model needs. I want a helper that builds a number of dataset roots. Each root should name the same model by its absolute path and list its own set of faces within the model, so the batch floor and the batch tool can be timed on realistic input. It needs a test proving the datasets read back correctly.

The bench support already has makeDatasets, which builds datasets for one model around a single run, and it has readSelection for the selection.bin files it writes. A batch benchmark needs something different: many roots under one directory, named d000, d001 and so on. Every root points at the one model by its absolute path. Each lists `listed` faces, half as forces and half as restraints, and has a selection.bin so the floor can do the same writes. I declare makeBatchDatasets next to makeDatasets, taking the directory, the model, the face count, how many roots and how many faces each lists. I also declare runBatchFloorProcess so the floor can read the model once and write every root's selection from a list file.

The test has to pin down what the batch depends on. I call it with 2046 faces, 100 roots and 10 faces each. There must be exactly 100 roots, and the first must be named d000. Each root must pass walkDataset with no error lines, using a classic-locale stream. Its modelPath must equal the model's path string. Forces and restraints together must give ten distinct faces, all within 1 to faceCount. No two roots may list the same set, so I collect the sets and check that there are 100. Needing &lt;set&gt; for this is the only other change the test file needs.